The sample game shows its message window with no buttons, so a player trying the demo cannot open the history panel, the settings screen, or save and load from the window. The settings screen has no pictures of its own, the history panel is described only by bare geometry, and there is only one voice sample for the settings screen to play. The demo should present a message window with working "ログ", "設定", save and load buttons, a drawn settings screen and history panel, and a short first page that points players to these buttons.

Right now the builder writes the story's pictures, one frame animation and one clip, a few scene layers and a rule mask. In the main records, record 6 is a slot page layout that lists zero for all thirteen pictures and carries five colours. Record 7 is a panel geometry of five raw numbers. The start script opens the message window with a bare command 13. No click map is written for that window, and no script exists for a button to enter. So the engine's history, settings and slot screens can be reached only in the tests, never by playing the sample.

I'll add the art after the story's pictures. The story has seven pictures, so the thirteen settings-screen pictures start at index 7. The five history-panel pictures follow them, and then four window-button pictures: "ログ" and "設定", each idle and under the pointer. I'll give those start indices named constants, because they are only correct while the story keeps exactly seven pictures ahead of them. If a story picture is inserted, every reference shifts, so the constants must be adjusted along with it. The art itself comes from a helper header, so this file only adds it in order.

Record 7 will hold the five panel picture ids in place of the geometry numbers. For the settings screen, the 'v' table of (category, id) pairs is how the screen finds its pictures: category 0 names them. I'll write fourteen pairs, thirteen of category 0 pointing at the screen pictures, followed by the (1, 2) pair that already exists. The old (0, 1) pair goes away because category 0 now means something else. I'll stop writing the slot page layout in record 6. Save and load come from a demo_save helper, AddSaveAndLoad, which adds its own pieces and returns its buttons. The T: setting moves from 0 to 9999, which is probably the same "none" value the layout and layer records already use. That still needs a check against what the engine reads from T:.

For the window itself, I'll add three layouts at depths 20 and 21: the message panel at (12, 568), and the two buttons at (840, 730) and (924, 730), each with its idle and hover pictures. The click map has the panel's layer 3 as its own layer. It holds the save and load buttons followed by two more, layer 4 running script 2 and layer 5 running script 3. Both buttons are 76 by 30 and show their second picture under the pointer. Both message window layouts, mapImages 0 and 1, get the same map, so the buttons don't disappear when the layout switches. Script 2 is command 159 then 62, and script 3 is command 157 then 62. Each shows its screen and then returns to the story.

The start script opens the window with command 13 and argument 0, so layout 0 and its map are used. It marks the first page as spoken by character 1 with command 43, which gives the history something to attribute. A new second page tells the player about the "ログ" and "設定" buttons. The settings screen plays samples for four voices, so I'll add the demo voice four times in place of once.

A test should build the sample and check several things. The 'v' table should have exactly fourteen pairs. Record 7 should name pictures 20 through 24. Both map images should carry four buttons, with the history and settings buttons entering scripts 2 and 3. Clicking a button at (840–916, 730–760) should open the history panel and return to a page that still waits for a click.